A share link from today's Baidu pan site gives the main window nothing useful. The site now hands out download links only to logged-in users, but it still exposes the shared file's name, size and MD5. I want a share pasted in any common form to fill the name, size and MD5 labels when those details can be read. The share box placeholder should say plainly why there is no download link: login needed, extraction code missing or wrong, or only the first file of a folder shown. The extraction code must never show in the box once parsed, but pressing Up should bring back the exact pasted text for editing.

Right now the share box handles share links up to a point. When parsing yields no link, the box empties and its placeholder and tooltip say what was parsed and why nothing came out. Up then restores the text that was entered, with the cursor at the end. That path was built around older share pages. A share from the current site is probably not recognised as a file whose details can be read, so the name, size and MD5 labels stay empty. A share pasted together with its extraction code and app boilerplate also has no clear route: the code needs pulling out and sending, and it must not sit visible in the box afterwards.

Four outcomes need separate messages. First, the code is correct, the details are read, and the link is refused because the user isn't logged in. Second, no code was given, and the message should tell the user to append "提取码: abcd". Third, the code is wrong. Fourth, the share is a folder or holds several files, so only the first file's details appear. Each message ends with the bare share address, so what the user sees is the address and never the code. In every case the download address box goes back to "http://". The labels fill only in the first and fourth cases. I'd rather reuse the existing empty-box-plus-placeholder mechanism than add a new status widget, because the current test already relies on placeholder, tooltip and Up-recall behaving that way.

To keep this off the network, I'll add a loopback TodaysSite alongside the existing loopback server. It serves a "code" share and a "folder" share, and it exposes kFileMd5 so the MD5 label can be checked against it. Its file must be 1.25MB so the size label reads that value. The parser also has to be pointed at this site, which is the part still needing a look.

The test runs each case through Return and waits for the parse to end. It checks that placeholder and tooltip are equal, that the download box reads "http://", that the labels are either filled or empty, and that Up restores the full original text, code and all. It clears the box between cases so no history or state leaks from one case into the next.